The designer has no way to take back an edit. A mistaken move, delete, group or subsystem edit, or history revert can only be repaired by hand, one change at a time. The tree also cannot be moved to or from files, and a designer cannot check what a given account type will actually see. I want Edit → Undo/Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) covering every tree edit, cleared when another database is opened. I also want import and export of everything or of the selection, and a toolbar choice that previews the tree as one viewer sees it.

Today every writing action in MainWindow calls the business objects directly and then reloads. NewGroup and EditGroup open SubSysGroupMgrUI, NewSubSystem and EditSubSystem open SubSystemMgrUI, DeleteGroup and DeleteSubSystem build a SubSysGroup and call Save, Place calls TreeEdits::Place, DeleteSelected calls TreeEdits::Delete, and RevertChange goes through ChangeRevert. Once any of these has written, nothing remembers what it did. The history pane can revert a single logged change, but only if the user finds it. DeleteSelected is also the only one that calls TreeEdits::Delete outside Guarded, so an exception there is not caught the way the other actions catch theirs.

Rather than give each action its own inverse, I wrap each write in an undo recorder. The recorder is told which items the action may change or delete, and the action reports any items it adds. Undo then goes through ChangeRevert, so the business rules and the change log apply to undo as well, and a stale item can be refused instead of overwritten. A QUndoStack with a hand-written inverse for every command would repeat logic the business objects already own. It would also skip the checks that the delivered-with-the-suite and has-children refusals rely on.

Each action has to name its items, and they differ. Edit and delete name their one group or subsystem. Place names every entry in `wanted`, because sibling order can shift for all of them. The step name is built from the ids in `placed` through NameFor, so one item reads "move subsystem N" and several read "move N items". A new group is found by taking a groups snapshot before and after the editor. A new subsystem comes back from SubSystemMgrUI().Show, and I count it as added only when it is non-null and its Version() is non-zero. The editor can be cancelled, and a cancelled editor must not leave a step. RevertChange runs both the plain and the forced attempt through one lambda so both are recorded. A force revert that the user declines records nothing. Undo or redo emits Applied, and I reload and select the step's item. Opening another database clears the stack, because its steps refer to ids in the old store.

Import and export sit in a helper object that owns their dialogs. The window only wires the actions, reloads when an import finishes, and collects the selected groups and subsystems by kind for export. An import writes many items, but it should be one undo step. So I let the helper call back into the recorder with the items in the file and a write function whose result becomes `added`. Export-selection is enabled only while something is selected, and I add it to the multi-select, group and subsystem context menus.

The viewer preview is a chooser in the toolbar, a submenu under View, and a permanent label in the status bar. ApplyPreview asks the model to SetViewer with a cancellable progress callback. If that is cancelled or fails, the chooser is reset to whatever the model still shows. Switching the preview on saves the open items. Switching it off restores them, but the current group and subsystem stay selected. Reload currently keeps open items only while the model is Filtered(). With a preview the rows are also rebuilt, so I check a broader Narrowed() instead, which I expect covers both filter and preview; that needs checking in FunctionalTreeModel. After a load I refresh the chooser, because a new database drops the preview.

Beyond this file I need the new texts (the Edit menu, the step names, the import and export labels) and Import, Export, Undo and Redo icons. Tests should pin down several things: an edit, a delete and a move each undo and redo as one step; cancelling an editor leaves no step; a stale item makes undo refuse without writing; switching the database empties the stack; an import undoes as a single step.